The gate display window does two jobs at once. Besides drawing its panes, clock and marquee, it holds the reader addresses, keys and connection flags, owns the two reader links and the one-second supervision timer, runs the restart procedure, and handles attendance transactions and the idle rule itself. That makes the gate's behaviour hard to read, test or change apart from its widgets. I want the window to become only a display: it shows what the gate tells it. The gate's state and work should be reachable from the window, and the existing window names for the reader links and supervision tick should keep working.

Today `MainForm` derives from `QWidget` and `ReaderStationWindow`. It carries `StrReader1`, `StrReader2`, `strCommkey1`, `strCommkey2`, `Reader1Stat` and `Reader2Stat` as public fields. It creates `DevEntrance` and `DevExit` as `ReaderDevice` children in its constructor and routes their `AttendanceTransaction` signals through `HandlerQueue::runBounded`, capped at `kPendingEventsPerReader` (20). It drives `m_timer2` at 1000 ms with a reentrancy flag, and it keeps a `std::function` restart procedure. The private `handleTransaction`, `showPaneContent`, `idleRule`, `recheck` and `recheckReader` all live in the form as well, so the gate's decisions are bound up with widget code.

I'm moving all of that into a separate station object that the form owns by value, `m_station{*this}`. The form implements a narrow view interface that the station calls back into. That interface covers the reader and database status lines, the marquee text, whether a pane holds a person, moving a pane to history, clearing a pane or its photo, setting a pane's time, the photo size, and showing a `PaneContent`. `setDatabaseStatus` becomes part of that interface instead of a plain method. `movePaneToHistory` and `clearPane` simply forward to `Pane::Move` and `Pane::Clear`. I also need a const overload of `pane(side)` so that `paneHasPerson` and `panePhotoSize` can be const. The reader enum becomes scoped, so `pane()` compares against `Reader::Entrance`.

I could leave the form as the `ReaderStationWindow` and only pull helpers out of it. But then the station state would still sit in public fields on the widget, and the loading dialog and tests would keep reaching into the window. Handing the state to its own object and giving the window only "show this" operations makes the dependency point one way. To keep callers stable, the form still exposes `DevEntrance()`, `DevExit()`, `Timer2()` and `Timer2Tick()` as thin forwards to the station, and `station()` gives access to the rest. `frmResize` stays on the form but is no longer an override, since it isn't part of the view's contract. The loading-reader dialog moves under display, and its includes need updating wherever it is used.

Order of construction and destruction needs care. `m_station` is built during member initialisation, before the constructor body builds any controls. So the station must not call back into the view from its own constructor. The form's destructor currently sets `m_exiting` so that queued handlers and timer ticks skip a dying form. Once the device connections and the Timer2 lambda leave the form, the station probably has to carry that guard itself. I need to check that it does, and that its devices and timer stop before the form's controls go away. The `paneShown` signal leaves the form along with the transaction handling. It probably moves to the station, and anything that listened on the form needs a look.

Several other places have to follow. The `.cpp` drops the device creation, the `AttendanceTransaction` connections, the Timer2 setup and `setRestartProcedure`, together with the database and central-query includes the form no longer needs. The tests switch from `ReaderStationWindow::Entrance` to `Reader::Entrance`, and from `form.Reader1Stat` to `form.station().Reader1Stat`. Any other code that set the restart procedure or read the address fields on the form needs the same redirection.

The tests should pin down several things. The status convention must not change: connected gives a green caption and a hidden label, not connected gives a red caption and a visible label. A fresh form must have a station with empty addresses and keys and both readers not connected. Running the loading dialog must write the addresses, keys and flags into the station, and a silent reader must keep its label. Transaction tests should check that a reader event still reaches the right pane through the view operations.